When a splice check read fails, the agent only writes "Write Splice Detected at LBA … Transfer Length …" to the event log and returns -1062. The host gets no structured account of what happened: which write was cut short, what the drive reported, and why no data files exist for the failure. Passing runs also keep their sequence dump with no stated reason when a read completed before an older overlapping write. A splice failure should be reported to the host as a torn range, naming the write responsible, the drive's sense code, and why no drive or reference data accompanies it. A passing run that keeps its dump should say why.

Today, in recvRead, a splice check that comes back with a hard read error logs "Write Splice Detected" with the LBA and transfer length and returns -1062. That is all that happens. Separately, when a normal read completes before an older overlapping write (pending.racingWrites is non-empty), the code sets drive.spliceDetected, and that later makes finishTest keep the sequence dump even when the run passed. Neither path leaves anything the host can read. Other completion paths are gaining a Diagnosis record (startDiagnosis, with kind, text, and why a data file is missing), and the splice failure should feed into the same record.

I'll add a describeSplice helper in the anonymous namespace and call it right before the -1062 return, passing the read's lba, xferLength, cmdId and the decoded sense. It opens a "splice" diagnosis at that LBA. If another path has already given the diagnosis a kind, it leaves it alone, so an earlier and more specific explanation wins. Otherwise it sets the kind to "torn". To find the write to blame, I walk the command trace newest first, from retainedCount() - 1 down to 0. I take the first WriteAborted or WriteFinished entry that has the same LBA and a cmdId lower than the check's, and store that as expectedCmdId. The match is on exact LBA rather than any overlap, because the splice check targets the range that write covered. If the trace has already dropped that write, expectedCmdId stays 0 and the text just says "a write". The sense code is formatted as three two-digit hex fields into a 16-byte buffer, which is plenty. The drive returned no data here, so both noDriveFile and noReferenceFile get the same explanation; finishTest can then say why no data files exist instead of silently producing none.

For passing runs, I count the reads that complete before an older overlapping write in a new counter, drive.readsBeforeOlderWrite, incremented next to the spliceDetected assignment. finishTest turns that count into a dump reason (with "read" or "reads" depending on the count) when no diagnosis exists. That needs the counter on DriveData, the new include, and the cstdio and string headers for snprintf and to_string.

Tests should pin down the following. A failed splice read yields kind torn with the aborted write's cmdId when that write is still in the trace, and "a write" when it is not. A diagnosis that already has a kind is not overwritten. The sense text carries the three hex fields. Each racing read increments the counter exactly once.